The review pane shows only its paper colour and, when the grid is on, a plain 5 mm grid. It never draws the recorded signal, so a stored study cannot be looked at. It also does not answer a double click, does not tell the main frame what it is showing, and does not follow document updates. The review pane should draw the recorded channels for its current position, the way the live sweep pane does, and take part in full disclosure. Reviewing a recording is one of the main reasons the program exists.

Right now this file holds a placeholder for the review pane. CStaticView::paintEvent fills the widget with the background colour converted by FromColorRef. When GetShowGrid is set, it draws 5 mm squares, with every fifth line lighter, treating the screen width as 200 mm. CStaticFrameWnd has only a constructor that makes it a plain widget, GetReviewView doing a dynamic_cast of the central widget, and OnCmdMsg passing unhandled commands on to m_MainFrame. None of that reads the document's sampler, so the pane cannot show a recording.

The real view is large. It has to build a ReviewPage from the sampler, paint into a QImage surface through OnDraw, handle double click and focus, react to OnUpdate, and notify the main frame on every paint. The frame also gains OnCreateClient. I would rather not grow this file, which is the shared view file, so I am moving the review pane and its frame into a file of their own. That means deleting the placeholder paintEvent and the frame's methods here. FromColorRef goes too, since the review paint was probably its only user. I still need to check that no other caller exists. The grid should come from the shared DrawStripGrid and DrawStripTrace helpers so both signal views match, instead of from this ad hoc screen-width grid. The header's CStaticFrameWnd declarations stay. The CStaticChannelsFrameWnd constructor moves out of the side-window file, probably to review_channels.cpp alongside the main frame's new handlers.

Tests should pin down several things. BuildPage must handle the logical area convention (left < right, top > bottom). GetWindowEndPosition must equal the position plus the view's width in ms. A double click must end full disclosure only when it is on, resetting the position to 0. Unhandled commands must still reach the main frame through OnCmdMsg. Full-disclosure commands must do nothing unless the document is scanning or shows a stored signal. The last full-disclosure command must pick lead 0.